A viewer's connection counts any datagram from its selected address as a sign that the viewer is still there: a STUN check that failed, a DTLS record that proves nothing, or SRTCP that does not authenticate. Anyone who knows the viewer's address can send these, so a viewer that has gone can be kept open indefinitely. Forged RTCP is also charged to the same rate as the viewer's real feedback, so a flood of it can push out genuine NACKs and key-frame requests. Only authenticated traffic should keep a viewer alive or use up its feedback allowance.

Today CountReceived does two jobs at once. It adds to the byte and packet counters, and when `from` equals the selected pair's remote address it also sets last_packet_received_ms. HandleStun calls it for every datagram from a validated address, whatever the check produced. HandleDtls calls it before the record is even looked at. HandleRtpOrRtcp calls it before HandleRtcp has tried to unprotect anything. The comment does admit that a datagram can come from any of the peer's addresses, but the only filter it relies on is the address of the selected pair, and that address is exactly what someone sending in the viewer's name would use.

I am going to split the two jobs. CountReceived(bytes) keeps only the counters, because traffic is traffic. A new HeardFromPeer(from, now_ms) moves the liveness timestamp forward, and it runs only when the datagram has proved itself. For STUN that means we produced a response that is not an error, since a success answers a request signed with our password. For DTLS it means dtls_->HandleDatagram reports that the record authenticated, so DtlsTransport has to return that bool, and I still need to check what it reports for handshake records before keys exist. For RTCP it means HandleRtcp returns true. Replays are left to the existing replay checks in STUN transactions, SRTCP and DTLS, and the comment should now say that.

The RTCP path needs more than a return value. At the moment remote_ssrcs_.TakeRtcp runs before UnprotectRtcp, so every forgery that carries a known SSRC spends the viewer's own rate budget. A failed unprotect also returns without incrementing rtcp_packets_dropped. The SSRC gate still belongs in front of the unprotect, because each new SSRC would cost the SRTP session a stream of its own. For the rate, I am adding a separate, generous token bucket of attempts (rtcp_attempts_) in front of the unprotect. That caps how much MAC or AEAD work forgeries can cause. TakeRtcp then moves after authentication, so only real packets count against RemoteSsrcGate's limit. An authentic packet that is over the rate is dropped, but HandleRtcp still returns true, because the viewer really sent it. Parse failures also return true. Authentication failures now count as drops, and the counter's comment in the header changes to match.

DTLS retransmission is tied to the same problem. A check can name an address that never answers us, and we would keep resending flights there. So I am adding NoteDtlsAnswer, which records when the selected address last sent DTLS or anything that authenticated. HeardFromPeer calls it. HandleDtls also calls it for any DTLS datagram before the record is handled, because an unauthenticated ClientHello is still an answer for retransmission purposes. OnDtlsTimer stops retransmitting when nothing has answered within the window. NoteDtlsAnswer re-arms the timer when flights had stopped, so a client role can resume on its own. StartDtls seeds the answer time for the selected pair.

Some edge cases need care. NoteDtlsAnswer does nothing unless `from` is the selected remote. When the selected pair moves to a new address, that address gets a fresh window. HandleStun keeps mapping the address to this connection as before, and counting stays unchanged for validated addresses.

The tests should cover three things. First, a plaintext DTLS alert sent in the viewer's name, both before its ClientHello and after our first flight, must not end the handshake, and the viewer must still reach kConnected and receive media. Second, datagrams from the viewer's address that fail to authenticate, such as SRTCP with one bit of the tag flipped, must not keep it alive, while authentic SRTCP must. Third, probably, a flood of forged RTCP must not stop genuine NACKs from getting through. The hostile-peer fixture needs to be able to start a connection in either DTLS role, so the client-side retransmission path gets exercised too.